The fuzz seed writer currently produces starting corpora only for the sequencer state, curve, parameter value and MIDI queue targets. The newer fuzz targets, one for the serialized blob shape and one for audio file import, start from empty corpora. The fuzzer then spends most of its time finding valid headers instead of exercising the decoding logic. I want the seed writer to also fill a folder for each of these targets with realistic inputs. For the blob, that means a few distinct shapes. For audio, that means files in the WAV and AIFF layouts the importer accepts.

Right now main runs writeSeeds for four targets, SequencerState, Curve, ParamValue and MidiQueue, and chains them with &&. The first failure stops the run, prints "cannot write below" to stderr and makes the exit status 1. Each target gets a Seeds vector of byte buffers, which writeSeeds puts into a folder named after the target as seed-<n> files. The Blob and AudioFile targets get nothing, so their fuzzers begin blind.

For the blob the usual pattern fits well. I build a tarvo::Blob, clear it, and serialize it into a buffer of Blob::byteSize bytes, which becomes the first seed. To get shapes that differ I then bump one time-warp column across every row from 0 to timeRowCount, push one frequency warp the other way, and call normalise so the state stays one the code can actually produce. Then I add seeds after mirrorTime and after mirrorFrequency. I use the blob's own operations rather than random bytes because the seeds should be valid serializations that the fuzzer then mutates. Arbitrary floats would probably get rejected or clamped straight away.

Audio does not fit the Seeds model as cleanly. I could hand-assemble WAV and AIFF headers as byte vectors, but that invites subtle mistakes in chunk sizes and in AIFF's extended-precision sample rate. Those mistakes are exactly what the fuzzer is meant to find, not what seeds should contain. So I write real files instead. One comes from tarvo::tool::writeFloatWav, since that is how the tool renders output. The rest come from libsndfile through sf_open in SFM_WRITE mode and sf_writef_float. That means adding sndfile.h here, and the seed writer's build target probably needs to link libsndfile. That still needs a check in the build files. Because these files come out of libraries and not byte buffers, I add a separate writeAudioSeeds that creates the folder itself and writes named files such as seed-16.wav and seed-float.aifc directly.

The layouts should cover the variety the importer reads. For WAV that is 16, 24, unsigned 8 and 32-bit PCM. For AIFF that is 16-bit, signed 8-bit and float. I mix mono and stereo and use sample rates from 8000 to 96000. The sample data is a short decaying sine with a frequency that differs per channel, so the channels are distinguishable. The amplitude stays at 0.8, safely below full scale, so integer conversion does not clip. Frame counts are small, 64 for the float WAV and 48 for the rest, so seed files stay tiny. The frame count passed to sf_writef_float is the interleaved sample count divided by channels.

On failure I handle things the same way as before. If sf_open returns nullptr, or writeFloatWav returns false, the function returns false and the existing error message fires. I don't check sf_writef_float's return value. A short write would leave a truncated seed, and that is tolerable for a corpus. sf_close always runs after a successful open. Both new calls join the && chain in main after MidiQueue.

For verification I'd run the writer into a temporary folder. I'd check that Blob contains four seeds, each exactly Blob::byteSize bytes long, and that they differ from each other. I'd check that AudioFile contains eight files, and that each one opens with the importer with the expected channel count and sample rate. I'd also point the writer at an unwritable root and confirm it exits with status 1.